When a user types on the calculator pad's display, a text that is no number, such as one with a comma in it, is read as 0 and replaces the edit's number without any word to the user. Closing the pad also commits whatever the edit shows, even a text the number edit would refuse. The pad should take back such a text, tell the user why, and never commit a refused text.

Right now doEqual converts the pad's text with toDouble and sets value to 0.0 when the conversion fails. Only the Min/Max range check can revert, so a comma-containing text becomes 0 and goes through set_Text, with the committed text saved beforehand and restored afterwards. closePanel raises OnChange whenever get_Text differs from committedText(), and it does not ask whether the text is refused. NumberEdit now keeps its given value separate from typed text and has typingRefusal and commitTyped. I want the calculator to use those paths and not patch the committed text itself. In doEqual, when the conversion fails and the line edit's validator is a NumberInputValidator, I ask it for refusal() on the trimmed text. If there is a refusal, I show it with UIUtils::showHint and emit revertText with the current text, the same way the out-of-range case already reverts. A valid number goes through setTypedText, so the field counts as typed rather than given and shows the value formatted. In closePanel I call commitTyped only when typingRefusal() is empty.

Edge cases: a failed conversion with no NumberInputValidator behind it still falls back to 0 and is only checked against the range. A blank display is not refused. A test should type a comma on the pad and check three things: the hint appears, the stored value is unchanged, and every digit typed on the pad ends up in the saved value.